Today a start on the sound-server output renders its first buffer from the mixer the moment the stream is started. A sound that the caller hands over right after the start therefore lands a whole buffer late and misses the stream's first frames. Callers need a way to start the stream and keep it silent and corked until the first sound is ready, with a safety net if that sound never comes. Separately, on PipeWire's pulse server the current short latency lets a busy machine run the stream dry, and each dropout shifts every later click.

Right now `Resume()` flushes the corked stream and waits for the server's first request. It then waits until `_frames` reaches the whole `tlength` and only then uncorks and asks for timing. Those frames are rendered by `Write` as the requests come in, so the mixer runs from frame 0 before the caller has handed anything over. While paused, `Write` answers each request with `memset` silence, and the flush on resume throws that silence away. The result is that the first buffer after a start is always rendered too early to carry the first sound.

I want the start split in two. `Resume(bool held)` arms the run as it does today: it resets the counters, clears `_paused` and sets a new `_held` flag. Without a hold it uncorks at once, and with a hold it leaves the stream corked. A new `Play()` does the uncorking later. The uncorking itself moves into `Uncork()`, which is called with the main loop locked. While held, `Write` must not answer anything, or the mixer would advance. So `Write` simply returns when paused or held. That also means the paused-silence path can go: `Pause` now corks and then flushes, so the server asks for a whole buffer again while corked, and that request is left pending. The next start answers it from frame 0. `Start` passes `false` to keep its current behaviour, and `Pause` clears `_held`.

`Uncork` can no longer count on `_frames` growing, since nothing is written while held. Instead it waits for `pa_stream_writable_size` to reach the stream's `tlength`, read from `pa_stream_get_buffer_attr`. If that does not happen within `FillTimeout`, anything writable is enough. It then clears `_held` and calls `Write(writable)` itself before uncorking. Because the stream may still have pending write callbacks for the same request, `Write` should clamp `bytes` to the current writable size. It should then skip anything below one frame, so an already-answered request writes nothing twice. `pa_stream_writable_size` returns `(size_t)-1` on error, and both places must ignore that value. If `Play` fails to uncork, I set `_failed` so the watch closes the stream and the next start opens afresh. `Play` checks `Held()` before and again after taking the lock, because the watch or `Release` may end the hold concurrently.

For PipeWire, the header reasoning is that its graph runs in quanta, and a 12 ms target leaves roughly one quantum of slack. In `SinkRate`, where the server info is already queried, I detect it by looking for "PipeWire" in `server_name`. I remember that in `_pipeWire` and use a larger `PipeWireTargetLatency` in `OpenStream`. A longer buffer does not delay a held start's first click, because that sound sits in the first buffer written while the stream is still corked. `std::strstr` needs `<cstring>`, so I still need to check the includes.

Outside this file, the output interface gains `Held()` and `Play()`, and `Resume` gains its parameter. `AudioOutput` needs the hold plumbing. While a stream is held, its lead should point a moment past frame 0, and a hold older than a longest-hold limit should be played by the closer thread. A freshly opened stream that is to be held probably has to be paused and then resumed held. Drivers that play at once report `Held()` false.

The test should run against a real sound server and cover both a freshly opened stream and one reused after release. After a held acquire, `Held()` is true and the lead frame equals `HeldLead` at the sample rate, rounded up. After a short sleep the mixer must still show zero frames rendered and the stream must still report as corked. After `Play`, the mixer must have rendered more than that lead frame, and the stream must no longer be corked. A hold that nobody ends must be released by the watch after `LongestHold`, with frames rendered by then.